The split keyboard's remap record calls its output field TargetKeys, and it has its own problem and store-result enums, while the keypad code models the same kind of reprogram data. Bring the split names in line with the keypad ones so both can be handled the same way. The fuzz seed generator must still build.

This file writes fuzz seed files. For the split keyboard it fills a SplitReprogramBlock, sets the magic, puts two records in, and emits "two-records.QXD". It also emits "count-over.QXD" with Count set to 101. It includes the keypad data header and writes to Records[1].TargetKeys. The split record's target field is becoming Target, the field name the keypad side probably uses, and the keypad definitions are moving to a reprogram block header. So this file has to follow both changes or it will stop compiling.

I keep the seed bytes the same, apart from the new field name. The byte written into target slot 2 is still 0x20, and the count-over seed still uses 101. The other changed sources and tests are updated to Target, RecordFileProblem and RecordEdit. A build of the seed generator, together with the existing SplitBlockLayout offset test, covers the change.